When the catalogue database is damaged, belongs to another program, or is locked by another process, the error a user sees today is SQLite's bare message, such as "database disk image is malformed". It says neither which file is at fault nor whether reading or writing failed. Failures of the catalogue file itself should name the file and say whether it could not be read or written, followed by SQLite's reason. Ordinary SQL mistakes should still show only SQLite's message.

Right now, when a statement fails to prepare, the Statement constructor throws SQLite's errmsg unchanged. Statement::fail does the same when a step fails. That is fine for a syntax error or a missing table, and the existing tests pin those exact texts. For a corrupt, foreign or busy file, though, the user gets no file path and no hint that the catalogue itself is the problem. Database::connect is also changing so that open failures read "The catalogue "…" cannot be opened: …". The statement side should match that wording.

I will write one helper that takes the connection and a verb. It switches on sqlite3_errcode and picks out the codes that point at the file rather than the SQL: BUSY, LOCKED, NOTADB, CORRUPT, IOERR, CANTOPEN, READONLY, FULL, PERM, PROTOCOL and NOLFS. For those it builds "The catalogue "%1" cannot be %2: %3". The path comes from sqlite3_db_filename for "main" and goes through QDir::toNativeSeparators, with a guard against a null filename. Any other code falls through to the plain message, so the existing SQL-error tests keep passing. A prepare failure means reading the schema, so it gets "read". For step failures I use sqlite3_stmt_readonly to choose between "read" and "written". Wrapping every error would break the plain messages, and adding the path at each throw site would duplicate the logic.

Tests should cover a damaged file: the same corruption should give "cannot be read" for a SELECT and "cannot be written" for an UPDATE, both with the native path. A lock held by another connection past the busy timeout should also carry the file name.